Several C API test programs each carry their own copy of the file-writing helper and the same start-up steps: make a fresh temporary folder from a mkdtemp pattern, then load the library. I want one shared copy in the common test header, so a fix to setup lands everywhere at once.

In this test's main, a fixed "/tmp/zemv-capi-XXXXXX" pattern is copied into the 256-byte root with strcpy and passed to mkdtemp. On failure it prints perror("mkdtemp") and returns 2. Then it calls openLibrary and returns 1 if that gives null. The other test mains repeat this with their own patterns, and this file and at least one other each define an identical static writeFile. I am moving writeFile into the shared header as static inline, so programs that never call it draw no unused-function warning. I am also adding a helper that takes root, its size and the pattern, formats the pattern into root with snprintf bounded by size, runs mkdtemp and then openLibrary. The header therefore needs stdlib.h for exit and mkdtemp.

Each main then calls the helper with root, sizeof root and its own pattern. The trade-off is that a mkdtemp failure now returns 1, the same code as a load failure, instead of 2. The perror and dlerror messages on stderr still tell the two cases apart. In the test that creates an out subfolder, the library load now happens before that folder is made. A check should confirm that every test still gets a fresh folder, writes its files there and finds its symbols.